Loading a sound effect decodes the whole file twice. It is decoded once to check it and learn its format, then rewound and handed to the mixer's general loader, which decodes it again by its own choice of decoder. Large sounds cost double the work. Worse, the mixer may pick a different decoder than the one whose input was just checked, so the checks may not cover what actually runs. Each sound should be decoded once, by the checked decoder, and those samples converted to the device format and played. Sound info queries should report the same as before.

Right now `DecodeSoundFormat` runs the input past the WAVE, AIFF and VOC guards. It then picks a decoder from the first four bytes: `SDL_LoadWAV_RW`, or `Mix_LoadAIFF_RW`, `Mix_LoadOGG_RW` or `Mix_LoadVOC_RW`. It decodes the whole sound, throws the samples away, and keeps only the channels, sample format and rate. `LoadChunk` uses that result with `ConvertsSafely`, rewinds, and calls `Mix_LoadWAV_RW(reader, 1)`. That call does its own format detection and decodes everything a second time. So the samples I vetted are discarded, and the mixer's detection decides what decodes the bytes that actually play. If the two ever disagree, the guard covered a different path.

The direct fix is to keep what the first decode produces. I'll have the decode step return a small value holding the result, the format, the samples and their length. The samples sit in a `unique_ptr` with a `free()` deleter, so every early return releases them. `DecodeSoundFormat` becomes `DecodeSound`. The reset of the owner happens before the `decoded` check, so a decoder that fails but leaves a buffer behind still has it freed. The old WAV branch freed with `SDL_FreeWAV`. Now everything goes through `std::free`, which I believe matches SDL's allocator in this build, but that still needs a look.

Conversion then has to happen here, mirroring what the mixer's loader does. I query the device spec with `Mix_QuerySpec` and build an `SDL_AudioCVT` from the decoded format to the device format. Then I grow the buffer to `length * len_mult`, treating a multiplier below one as one. I do that product in 64 bits and refuse anything above `INT_MAX`, since `converter.len` is an int. The realloc has to be careful about ownership. On failure the old block is still owned and freed by the pointer. On success I release the stale pointer before resetting to the new one, so nothing is freed twice. After `SDL_ConvertAudio` I malloc a `Mix_Chunk` with `allocated = 1`, the converted length and full volume. I hand the buffer over only at the end, so every earlier failure still cleans up. That `Mix_FreeChunk` frees such a chunk with `free()` is probably right, but I should confirm it against the mixer in use.

I considered keeping `Mix_LoadWAV_RW` and merely forcing the decoder choice. The mixer offers no such knob, and that approach would still decode twice, so building the chunk myself is cleaner. `LoadChunk` now closes the reader right after decoding, on every path. The old code closed it on refusal and passed ownership to the mixer otherwise. Now no path leaves it open, and none closes it twice.

`SoundInfo` also uses the decode. Before, it wrote type, channels, format and rate into `info` only on success. Now I copy the whole decoded format over `info` on `kDone` and restore `size` afterwards, because the source size was already filled in. If `sAudioType` has other fields that callers fill before the call, a whole-struct copy would clobber them. I need to check its definition and narrow the copy if so. The logging of unknown and damaged formats stays as it is. The full sample buffer is now decoded and freed here too, same as before.

Tests should pin down several things. Each of WAV, AIFF, OGG and VOC should load into a chunk whose `alen` equals the converted length for the device spec. Damaged input and unknown magic should return null with the reader closed. A sound whose format the converter rejects should return null without leaking. `SoundInfo` should report the same type, channels, format, rate and size as before. A leak checker over the failure paths would confirm the ownership handoffs.